Today the stereo signal chain always runs on the build's baseline lane type, which is SSE2 where available. It never uses AVX2, even on processors that have it. I want the stereo path to pick the best instruction set the processor supports when it runs, and to fall back cleanly where it is missing. The output must stay bit-for-bit identical on every path. Tests and benchmarks also need a way to force a particular path and to see which one ran, so each path can be checked against the scalar reference and timed on its own.

Right now `Process` forwards to `ProcessWith<StereoLane>`, and `ProcessWith` is a public template on the lane type. Tests instantiate it with `Sse2Pair` or `ScalarPair`, and that choice is fixed at compile time. An AVX2 build of the loop cannot be a template argument picked by the caller, because it has to be compiled in its own unit with AVX2 code generation enabled. A runtime choice therefore has to replace the template. I plan to add a `SimdPath` value, with `ProcessOn(SimdPath, ...)` as the entry point. `Process` will pass `activePath_`, which is initialised from `ActiveSimdPath()` so the processor is detected once per chain rather than on every block. If a path is requested that this build or processor lacks, `ProcessOn` serves it with the best path below it.

The frame loop `Run<T>` stays private, but its definition has to be visible to both the baseline unit and the AVX2 unit, so it needs to live in a shared header. The AVX2 entry point, `RunStereoAvx2`, will be a free function that is declared a friend so it can reach `Run`. It is only declared when `TAVO_HAVE_AVX2_PATH` is set. Its caller must check `SimdPathAvailable(SimdPath::Avx2)` first. The lane type also needs an ISA tag (`VectorPair<LaneIsa>`) so that the AVX2 instantiation of `Run` is a separate symbol. Otherwise the linker could merge it with the SSE2 one and silently drop the VEX encoding.

Other code has to change with this. The `kChainRunFrames` constant is probably better kept near the loop than in the constants header, but that still needs a look. The benchmark should label its output with the active path name. The agreement test should become typed over the three paths, using `ProcessOn`, and skip with a clear message when a path is unavailable. It should keep pinning bit-for-bit agreement with the scalar reference across varied block plans, including zero-length blocks. Only then is the claim that every path is identical actually checked.